The MQTT bridge is supposed to keep trying to reach its broker for as long as it runs, but today some failures stop it for good. If the broker's name cannot be looked up, or a TLS or protocol error happens (for example, speaking TLS to a plain listener), no further attempt is ever made. The bridge then sits silently offline until someone restarts it. Whatever goes wrong, it should retry with the same back-off it already uses, from 1 second doubling to 30, and report each new kind of failure. Shutting down and the deliberate goodbye on disconnect must still end the session promptly.

Right now `Start` configures libmosquitto, sets back-off with `mosquitto_reconnect_delay_set(kMinRetrySeconds, kMaxRetrySeconds, true)`, calls `mosquitto_connect_async`, and hands everything to `mosquitto_loop_start`. The library's own thread then connects, keeps the session alive and reconnects. That thread returns for good on some errors: a failed name lookup, or a TLS or protocol error. After that nothing retries and the bridge stays offline. A bridge has no operator watching it, so this has to change. The library's loop is not something I can make persistent from the outside. I can only own the loop myself.

So I run a `std::thread` of our own (`network_`) with a `Run` function that takes a copy of the settings. It first calls a blocking `mosquitto_connect`, which is fine because it is no longer on the Qt thread. While that succeeds it keeps calling `mosquitto_loop` with a `kLoopMs` timeout. On any failure it waits out a delay and calls `mosquitto_reconnect`. The delay starts at `kMinRetrySeconds` and doubles up to `kMaxRetrySeconds`. I also set an `accepted_` flag from `OnConnect` when rc is 0, and the retry path resets the delay to the minimum when it sees that flag. That way a broker that was up for a while and then drops gets a quick first retry, not the leftover long delay. Because `Publish` comes from the Qt thread while this thread reads and writes, `mosquitto_threaded_set(true)` replaces the reconnect-delay setting, which no longer applies.

Stopping has to be prompt. A `stop_` flag under `stopMutex_` with the condition variable `stopWake_` lets the retry wait be cut short. The socket wait is bounded by `kLoopMs`, so the loop rechecks `stop_` at least that often. `StopThread` sets the flag, notifies, calls `mosquitto_disconnect` and joins, and the destructor uses it before `mosquitto_destroy`. `Disconnect` also needs the flag. Otherwise the clean goodbye would make `mosquitto_loop` return an error and the thread would treat it as a loss and reconnect. The retry path checks `stop_` again before reporting anything, so a wake for shutdown says nothing.

Reporting follows the same pattern as the callbacks: work out the reason on the network thread, then queue `Lost` onto the Qt thread. `Reason(rc)` must run on the network thread because errno belongs to the thread that failed. I skip `MOSQ_ERR_NO_CONN` and `MOSQ_ERR_CONN_LOST`. Those are either a loss the disconnect callback has already reported or a retry of one, and reporting them again would only repeat. The first failure used to call `Lost` directly from `Start`. Now it arrives queued like the rest.

There is a side effect. `Start` used to fail at once when the connect returned `MOSQ_ERR_INVAL`, and that check has no home once connecting happens on the thread. Whether host and port are already validated before this point still needs a look. It also no longer needs to report a failure to start the library's thread. `std::thread` construction throws instead.

A test should pin down the persistent failure that motivates all this. I will start a bridge against the test broker's plain port with an `mqtts` URL, then read what the broker logs. It should show "protocol error" at least twice within ten seconds, which proves the retry continues past a failure the library gives up on. With the 1-second first delay, two attempts fit comfortably in that window. The existing ending and offline tests should keep confirming that disconnect and shutdown still finish cleanly.